The translate command's end-to-end tests only cover a handful of ways the translation service can fail: a failed upload, a Status 0 answer, and the service disappearing. Other realistic answers are not pinned down at all: Status 2 or 3 questions, a reply that is not JSON, and returned files that are cut short, not Base64, not a ZIP archive, or fail a checksum. Each should end the run on its own with a clear message and exit status, and leave the project as it was. I also want a check that the API key is written nowhere but the user config.

Today the scripted service in these tests knows four behaviours. Besides answering normally, it can fail the upload with HTTP 500, answer the first status query with Status 0, or accept the upload and then vanish. The failure suite checks three of them. Each one must produce its exit status and message, and ProjectFiles must look the same afterwards. Once the status queries succeed, the service always returns the same well-formed archive built by MakeReturnedArchive, so nothing exercises what happens when the returned payload is damaged, or when the service answers with a question instead of a result.

I want the Script enum to grow one entry per new failure: StatusTwo, StatusThree, GarbageJson, TruncatedBase64, NotBase64, CorruptArchive and BadCrc. The two status cases and the garbage reply fit naturally into the status-query handler, next to the existing StatusZero branch. The payload cases belong at the point where the completed result is built. Rather than adding more branches inline there, I will have a small ReturnedFiles(script) choose the file_b64 text. Half the Base64 minus one gives a truncated string. A plain sentence with an asterisk in it is not Base64. Bytes that start with the ZIP local header signature and then stop are a corrupt archive.

The checksum case is where the existing tooling falls short. The ZipArchive writer produces correct archives, so it cannot give me a member whose CRC is wrong. I will write a minimal stored-only ZIP by hand, with local headers, central directory and end record, using Crc32Update from ZipArchive/Crc32.h and flipping bits when bWrongCrc is set. Writing the archive by hand also makes it possible to build names that climb out of the folder later. The bytes still have to reach the client in the form the service sends them. So EncodeReturned applies the same per-byte shift and Base64 step that MakeReturnedArchive probably applies, and both helpers should agree on it.

The expected outcomes differ. Most cases should end with exit 4 and a specific message. For Status 2 and 3 the message is the service's own Msg text. The others expect "JSON record not read: the text is not JSON", "The returned archive could not be opened", "are not valid Base64 text", and "could not be applied". BadCrc is different: the archive opens, but a member fails while files are being applied. So it ends with exit 7 and a message listing Game/de/Game.archive as keeping its previous content. The program side probably needs changes to produce exactly these messages and statuses, and I still need to check how each failure path reports itself now. Since these runs can fail partway, they may leave parlo_upload.zip, parlo_upload_tmp.bin or parlo_tmp_processed.bin behind. ProjectFiles should ignore those the same way it ignores parlo_bak.zip, so I will move all of them into one set.

The separate test for the API key starts the real parlo-service binary as a child process. It listens on any free port, reads the URL from the program's output, and stops the child with SIGTERM when it goes out of scope. It rewrites the user config to use a distinctive key and the Auto backend, and gives the service a keys file. It then runs a real translation and confirms the German archive actually changed. Only then is the check meaningful: it scans every file under the temp directory except the config and the keys file, and checks the run's output, for the key. A minimum count of scanned files keeps the check from passing over an empty tree.

These tests should pin down that every failure ends by exiting rather than by a signal, with the stated exit status and message. They should also confirm that the project files outside the run's work files are left unchanged.